The search window prints file and folder names straight into its warning boxes and its after-run report. When a name holds a line break, a control character or a direction-turning mark, the message breaks across lines, or the text next to the name gets reordered and becomes misleading. Names in these messages should show on one line, the same way reasons already do. Separately, the keyword box cuts pasted text at the line edit's default length without saying so, and keywords past the cut are never searched. All keyword text should be kept.

Today every warning that names a path drops the raw string into a message with QString::arg. That covers a missing folder, a path that is not a folder, an unreadable folder, a list file that cannot be saved, read or parsed, a missing file on double-click, and a file no application opened. The report collectors notlisted, notsearched and readinpart also store FromPath(file) as it is. Reasons already reach the window as one line (kws::OneLine), but names do not. So a name with an LF splits a message, and a name with U+202E makes the reason or the Chinese text after it read reversed. The name is the one part of each message that the user did not write and cannot see clearly.

The fix I want is one rule applied at display time. I'll add a small helper, LineName, that round-trips the QString through ToU16, kws::OneLine and FromU16, and use it wherever a name sits beside other text. I use the existing OneLine so that names and reasons follow the same rule: breaks, controls and direction marks become blanks. The console tool already applies OneLine to paths for -v output, and I want the window to agree with it. I could escape names instead, as the console does with \xHH. But in a dialog a blank reads better, and escapes would make the window and the console disagree about what "one line" means. I keep the rule in one place rather than repeating it at each call site.

Where to apply it matters. In notlisted, notsearched and readinpart I clean the path when it is stored, so the report table, the message text and the copied lines all show the same form. I leave the reason (why/what) as it is, since it is already one line. For the unreadable-folder case, `why` comes from a local check, not from the search, so I pass it through LineName too. In sg1CellDblClick I clean only the displayed name. The QFileInfo test and the opener still use the real item text, and the lambda's captured file keeps its real value for the same reason. QDir::toNativeSeparators runs first, and LineName is applied to its result.

The keyword line edit is a separate loss. QLineEdit's default maxLength is 32,767, and a longer pasted list is cut silently, so the search quietly skips later keywords. Setting maxLength to std::numeric_limits<int>::max() removes the cap. That needs <limits>, and the helper needs platform/textline.h.

On edge cases: a name made only of controls turns into blanks but still shows as a name. A name with no odd characters must come out unchanged, so ordinary messages stay the same. Since OneLine works on UTF-16 here, surrogate pairs must survive the round trip. I should check that OneLine leaves them whole, and whether it also handles U+FEFF, since the console's escaping now treats that character specially.

Tests should create a folder or file whose name holds an LF and a U+202E. They should check that the warning text and the captured report lines hold no line break or direction mark, and that the name shows up with blanks in their place. For the keyword box, they should set text longer than 32,767 characters and confirm that findtxtedit->text() keeps all of it and that a keyword near the end still finds its hit.